The calendar only shows today's memos when someone looks at its window, so a memo due today is easy to miss. Users want an option that tells them of today's memos through a desktop notification at start and again when a new day begins. It should be on for new users. People upgrading with an existing settings file should not suddenly get notifications they never asked for. The setting must be saved with the other options and survive restarts.

TOptions holds the settings of section "Options", and LoadOptions fills them from the settings file, falling back to the defaults for anything missing or unreadable. SaveOptions writes the keys, and SaveWindowPosition writes only Left and Top. I need a new bool, Remind. The obvious choice is a plain default of true, but then every existing file without the key would read as on, and upgraded users would start getting notifications unasked. So the default stays true for a struct and for a missing file. When the file exists but lacks the key, the value reads as off. The loader can do this per key with a flag in the key table, which keeps the rule in one place rather than special-casing it after the loop.

There is a trap on a first start. No file exists, so Remind reads as true. If the user only moves the window, SaveWindowPosition creates a file holding just the position. On the next start that file exists without Remind, so the option would turn off. To stop this, SaveWindowPosition takes an optional remind value and writes the key only when it is absent. The parameter defaults to nullopt so existing callers keep compiling, and SavePosition in the config data passes Options.Remind. The header comments need updating: the load exception, "Remind" written last, and the move case.

Tests should cover four cases: no file gives true; an existing file without the key gives false; a saved value round-trips; and a position save into a fresh file keeps Remind on, without overwriting a key that is already present.